Localisation start-up still finds the program's data folder by itself, from the documents folder named in the process environment, even though everything else it needs arrives through the environment it is given. Tests therefore have to change process-wide variables to keep their files out of the user's documents, and the card transfer code has to look the folder up in the same way. Start-up should take the data folder from the environment it receives and remember it on the localisation state, so callers and tests decide where files go. Stopping should forget it.

Today `StartLocalisation` sets `state.LanguagesPath` from a `LanguagesFolder()` that calls `DataFolder()` itself. That lookup probably resolves the documents folder, with `NOMENTA_DOCUMENTS_DIR` as the override. The rest of start-up already works from `TLocalisationEnvironment`: system language id, shipped folders, installed fonts. The data folder is the one input that still comes from global process state. That is why the start-up fixture sets `NOMENTA_DOCUMENTS_DIR`, and why the card and benchmark folders call `setenv` so the temporary folder lands in a scratch directory.

I will put the data folder on the environment. `PlatformLocalisationEnvironment` fills it from `DataFolder()` next to the shipped folders. `LanguagesFolder` then takes the data folder as a parameter, and `StartLocalisation` copies it to `state.DataFolder` before working out the languages path. Code that later needs the folder, such as the card transfer's temporary folder, can read it from the state instead of asking the platform again. I could keep the lookup and just let tests go on overriding the variable. But that leaves the behaviour tied to a process-wide setting that any test can disturb, and it hides an input the function really depends on. Passing it in keeps start-up a function of what it is given. `StopLocalisation` must clear `DataFolder` together with `LanguagesPath` and the font names so nothing stale remains.

There are two edge cases. First, an empty data folder must give an empty languages path and no install attempt. `LanguagesFolder` already returns empty for empty input, and the `FolderExists` branch only runs when the path is non-empty. Second, the data folder is expected to end in a separator, because "Languages" is appended directly. The test helpers that hand out data folders append "/" for that reason. In the card tests, pointing `DataFolder` at a plain file has to keep working as "no temporary folder": files go straight to the card.

The start-up tests should point `NOMENTA_DOCUMENTS_DIR` at an "elsewhere" subfolder and give the environment its own data folder. The first-start test then checks that `state.DataFolder` equals the environment's value and that "elsewhere" never appears. A new case clears the data folder and expects `StartLocalisation` to return an empty string, an empty `LanguagesPath`, the default text for `GetLangText`, and still no "elsewhere". The stop test adds that `DataFolder` is empty afterwards. The card and benchmark fixtures set `localisation.DataFolder` directly, and the benchmark folder no longer calls `setenv`.